The connection pool does not send the same requests as the single-connection HTTP client for the same GET. A custom cookie set on the client is dropped from the pool's request headers, and the pool still shares curl's cookie store, so a Set-Cookie from a redirect can end up beside or instead of the user's cookie. Pooled downloads should be indistinguishable on the wire from client downloads: same headers, same Referer chain, same cookie handling, same final URL. Separately, the test for redirect pauses depends on timing and can pass without proving that a pause holds up no other job.

Today the pool builds each request itself in `Start`. It normalises the job's URL, expands a relative one against the job's Referer, and calls `RequestHeaders` with `FSettings.GzipDeflate`, the Referer and an empty custom cookie. The client has its own copy of this logic. The two have already drifted: the pool never passes `FSettings.CustomCookie`. The constructor also always shares `CURL_LOCK_DATA_COOKIE`, and `TakeEasy` hands the share to every easy handle. So cookies a server sets during a redirect go into the shared store even when the user asked for a fixed cookie, and the pool can send a second Cookie header or the wrong one.

I could patch the empty argument and the share setup in place, but that only fixes this one difference between two parallel implementations. I'd rather move the per-GET sequence into one object, `THTTPGetSteps`, that both drivers use. It would build the next request (URL, encoded URL, headers including the custom cookie), advance the Referer, and decide on each reply whether the GET is finished, redirected, to be retried or failed. The pool keeps one per job in an `std::optional` and re-creates it in `StartOver` from the job's start URL and Referer, so a failed attempt still begins from scratch. On the cookie side, the share should take cookie data only when no custom cookie is set, and `SetShare` needs to know the same thing, mirroring the client, where a custom cookie replaces the store.

Edge cases I want covered: a Location with a query and a fragment (`b?x=1#f`). The final URL keeps the fragment, while the Referer sent on the next hop has it removed. The redirect also sets a cookie, so I can check that without a custom cookie the second request carries `s=1`, and with one it carries only `mine=2`. In both cases there must be exactly one Cookie header.

The new test runs the same GET through the client and then through a pool built from `client->RequestSettings()`, with the same Referer. It expects four requests at the server and byte-identical raw requests in pairs. It also checks the event sequence, the body, that the response URL equals the client's `CurURL()`, and the recorded Location. Comparing raw bytes catches any future drift, not just the cookie.

The redirect-pause test needs rework too. It used a 1500 ms pause and added the quick job right away, so the quick job could finish before the redirect even arrived. The comment admitted as much, and the ordering check did not really test the pause. I'll make the pause effectively endless and attach an abort flag. I'll poll with `kAbortPollMs` until the redirect event appears, with a deadline so a hang fails instead of blocking. Only then do I add the quick job and poll until it finishes. At that point the events must be exactly the redirect followed by "1 finished", and the server must have seen only two requests, proving the target is still unrequested. Setting the flag and polling once should then end the paused job with "0 failed: Aborted." and leave nothing pending.

Other things to check: the client's own GET loop should move onto the same steps object, and its constructor and callers need a look. The decode path's new cut-short error for compressed bodies also flows through `OnReply`'s handling of transport errors, so retries behave the same in both drivers.